The window tests spend time on checks that other suites already cover. One example is the UiOpen test that the command line is a single path, quoted or not. The aim is to trim each UI test down to what the window alone has to prove. That keeps the suite fast and makes it plain where each rule gets tested.

Right now UiOpen has a test that copies sample.tar into a folder whose name has a space. It restarts the app twice, once with the path in quotes followed by trailing text and once with the bare path. Each time it checks the title and that there are three rows. That is really a test of how the command line is parsed, not of the window, and I expect the app's own tests already cover that parsing. I still need to confirm that before I drop it, so the quoted-with-trailing-text case doesn't lose coverage. The work across the UI suites follows the same principle. UiEdit folds its per-format new-archive cases into one qbx test, and the BaseFolder registry test goes from UiWindow.

Removing this test also stops the costly double Restart. Everything left in UiOpen stays the same: the no-command-line case that starts empty and the parameterised UiOpenFormat suite.